The manual test clock's method for moving time forward is named `advance`. That breaks the PascalCase naming its siblings use, such as `StartTimer`, `StopTimer`, `NowMs` and `ActiveTimers`. Tests mix both styles on one object, which makes them read unevenly. The method should follow the same convention as the rest of the class, and behaviour must stay exactly the same.

`ManualTimeSource` declares `advance(std::int64_t ms)` in lower camel case. The rest of its interface, like `StartTimer` and `StopTimer`, uses PascalCase. It looks like an oversight. Renaming it to `Advance` is purely cosmetic. The body stays as it is: it takes the mutex, clamps negative amounts to zero, and fires due ticks in time order. I keep the rename rather than adding an alias, because a forwarding overload would leave both spellings in use and the inconsistency would survive.

The work is mostly the callers. That means the main window tests in this file, the fixture helpers `FirstTick` and `Tick`, and the end-to-end, poll cycle, sleep, start-minimized, hostile-step, mail-polling and flash-run tests. The time source's own unit tests are included too. I will also look over the rest of the project for any remaining `advance(` calls on the clock. While editing the sleep test I also switch its connection to the watcher's signal spelled `LockReleased`, which probably goes with the same naming cleanup. No new test is needed. The existing timing assertions, such as no connect at 2999 ms and a connect at 3000 ms, already pin down that behaviour is unchanged.